The trailing comments in the course-layer cache header no longer line up. The member comments of CourseLayerCache and its Sprite struct sit at different columns within the same block, and across the renderer and its tests the formatting drifts from what the project's formatter produces. Bring everything back to the formatter's output so that future diffs carry only real changes and no whitespace noise.

In CourseLayerCache, `picture` and `overlay` are neighbouring members, but their comments start at different columns. The longer `std::vector<DrawItem> overlay;` pushes its comment further right, and the others were never realigned to it. In Sprite, the comments sit two columns past where the formatter places them after `image = 0;`. This is probably hand editing that was never run through the formatter. The other files show the same drift at the line-length limit: wrapped signatures and a braced initializer of `cache` that the formatter lays out differently.

The fix is to run the formatter and accept what it produces, not to tweak columns by hand. Hand fixes would drift again and would not match what the formatter enforces. Trailing-comment alignment happens per block of consecutive lines, so the block-comment line and the `struct Tinted` boundary split the alignment groups. That is why the first group moves right while Sprite's group moves left. Nothing changes in behaviour: member order, types and default initialisers stay as they are, and the `cache` aggregate initializer keeps its element order. No new test is needed. The existing render tests should pass unchanged, and a format check should report a clean tree.